A board file name in a job folder can be a symbolic link into another board's file, or a second hard-linked name of it. Today such a name is treated as its own board's file, so saving through it silently changes the other board's file. It should only be viewed, with a reason given.

Today BoardOfFile tells what a board file's name says: the address it gives (named), whether it is that board's file (boards), the files sharing the address, a file manager's copy (copyOf), and why nothing is sent or saved. It has no case for a name that is really another board's file under a different name. If board7.KVL is a link to board6.KVL, or a hard link to it, it counts as board 7's own file. Writing board 7's data then overwrites board 6's. I am adding a leadsTo field that names the other board's file. why carries the explanation, and the name is treated as viewed only. I compare device and inode rather than only resolving symlinks, because that catches hard links too. A plain regular file with one link needs only an lstat, so the common case stays cheap.

Edge cases. When the other name is itself a link into this file, this name is still the file's own name, so the match must skip it. Matches with the same address must not count. A name leading to another board's file should also drop out of the sharing contention for its own address. The existing linked-outside-the-folder test has to give board 6 and board 7 separate targets, because they currently share one. A new test should check that a link and a hard link into another board's file are only viewed and never written.